The instrument's voice pool needs to behave correctly in more cases. There is no way for a thread other than the audio thread, such as the processor's reset or the editor's panic button, to release all sounding voices. It also has to be clear how voice creation behaves when an allocation fails, which threads may call each pool function, and what happens to a start that is still pending when voices are stopped. Without these, a panic or reset can race with loading, and a failed allocation can leave the pool in an inconsistent state.

createVoices, deleteVoices, noteOn, allocateVoice, stopAllVoices, releaseAllVoices and silenceAllVoices exist, but only the dispatch functions say anything about threading. Nothing lets a non-audio thread ask for a release. MVoice is also gaining stealing with a pending start that begins when the fast fade ends, so the pool's contract has to say what each call does to pending starts. I'm documenting each entry point: createVoices builds activePolyphony voices bounded to the record's range and keeps the slot array and the voice list the same size even when an allocation fails. allocateVoice never returns null and steals the oldest voice when none is silent. stopAllVoices lets pending starts begin. releaseAllVoices does nothing while suspended.

For the outside release I'm adding releaseAllVoicesFromOutside(bool fast), which returns false and skips the release when a load or state job holds the structure guard or the engine is suspended. I'm not calling releaseAllVoices directly from the editor because that belongs to the audio thread's controller path. A try-style call that simply reports a skip avoids blocking the caller on a long load. The voice flags noteOff and fastRelease are atomic and read by the next frame, so marking voices from another thread fits.

I'm also factoring voice construction into a const makeVoice returning unique_ptr, which needs the memory include, and putting the zone-start step in startZone, which needs a forward declaration of MZone. Tests should check that the pool size matches after a failed allocation, that stealing never yields null, that the outside release returns false while suspended, and that pending starts begin after a stop.